Reads of the attestation log currently take a raw filesystem path, so nothing ties a read to the repository it belongs to. We want every reader and counter of the log to go through a path that is confined to the repository. That way a log read can't wander outside the repository's tree, whether it comes from a command, the sync step or a test.

Today `read_attestation_log`, `count_attestation_log` and `read_log_records` take whatever `paths::log_jsonl(root)` returns, which is a plain path. The readers are changing to accept a confined path instead. Production callers wrap the log path with `paths::confined(...)`. In sync, where a `RepositoryHandle` is already available, `pending_records` takes the handle and uses `repo.at(...)`. That is better than rebuilding the path from a bare root. So these call sites, and every test that calls the readers directly, stop compiling until they are updated.

In this test file the two sync tests check the log's record count after an upload: zero after a successful one, one kept after a failed one. They only need each bare `paths::log_jsonl(repo.path())` argument wrapped in `kolvex::paths::confined`. The expected counts and assertions stay exactly as they are. The tests should go on pinning the same behaviour: a successful upload empties the log, and a failed upload keeps its record while the cache is still refreshed. I'm not adding a new test here. Whether confinement rejects a path outside the repository is probably covered where `confined` itself is tested, and that needs a check.